The batch page header does two jobs. Besides the page itself, it declares the whole sort-and-filter model for the batch grid. Because of that, every file that includes the page header also pulls in the Qt sort/filter proxy header. The grid model belongs in its own header so the page header stays light. Code that actually uses the grid model should include it directly, and code that only needs the page should not have to compile it.

Right now the page header defines TBatchGridModel, a QSortFilterProxyModel subclass with Q_OBJECT. It has multi-key sorting through SortBy, column/value filters through AddFilter, ClearFilter and FilterText, VisibleSourceRows, and a headerData override for the batch column titles. It sits beside TBatchPageHost and the page class, so the header has to include QSortFilterProxyModel. I'm moving the class, unchanged, into its own gui/batch/TBatchGridModel.h. In the page header I replace it with a forward declaration next to the others like TBatchResultsView, and drop the QSortFilterProxyModel include. A forward declaration works only if the page header holds the model by pointer, QPointer or reference and never by value or through inline member calls. I need to check that before trusting it.

The page's source file now includes TBatchGridModel.h itself. The method bodies probably live there today and should move into a matching .cpp. Because the class keeps Q_OBJECT, the new header must be registered with the build so moc still runs on it. Anything else that used the model through the page header needs the new include, which is worth a search. There is no behaviour change, so a test should only confirm the build and that sorting by several columns, the filter text, and the visible rows still come out the same.